Rubber bands such as the zoom rectangle are drawn by exclusive-or straight into the picture. Where a band crosses other drawing its colour mixes with what lies underneath, so it no longer shows in its role's colour. The only way to erase it is to draw the same figure again exactly. Rubber bands should instead be drawn solid, in their role's colour, on top of the picture without altering it. The window and a saved image should show the band as it appears on screen, and clearing the bands should bring back exactly the same picture as before.

Today, selecting a plane for direct drawing ends up in the same exclusive-or path as the negative plane: `currentPlane` becomes -1 and every primitive inverts pixels of `pixmap`. That explains the existing test, which draws a figure twice and checks that the pixmap is restored. It also explains the fault. A band over the blue box or the red diagonal takes a colour that depends on those pixels, not the plane's colour, and a filled band with a hole behaves differently depending on the contour mask's fill. I want direct drawing to go to its own layer instead. That layer is an ARGB image held next to `pixmap` and left null while empty. It gets a selection value of its own, so the painter can ask whether it is drawing there. On that layer, fills are solid in the pen's colour, never patterned or opaque-backed, and drawing a figure twice gives the same result as drawing it once.

Contours need care. The mask currently starts white or black according to `additive`, then merges back using the raster operation. For the layer, I start the mask black and draw into it with source-XOR-destination. A hole drawn over an island then reopens, whichever way the contour was begun. When the contour ends, I turn the toggled pixels into pen-colour pixels, leave the rest transparent, and draw the result through the normal `begin`. I considered keeping a saved copy of the picture and restoring it afterwards. A separate layer is simpler and keeps the picture untouched. Two things still need a look: whether `target()` routes to the layer, and which composition mode it uses there.

The paint event, saving and the view's zoom tests have to use the combined picture-plus-layer, and erasing has to empty the layer. Tests should check that the pixmap is unchanged and that pixels under the band are green over the box, the background and the diagonal. Pixels beside the band should be unchanged, the saved PNG should match what is shown, and after clearing the picture should equal the original. They should also cover holes in both contour modes.